When the OPML import cannot write its local copy of a feed list, the error reads only "Cannot create file <path>" and gives no reason. The message is also worded differently from the same failure elsewhere in the app, and some of those places do include a reason. The import's progress messages ("Error..", "Importing action done..", "Saving file to disk..") are hard-coded English and cannot be translated. I want one consistent, translatable "cannot create file" message that includes the system's reason, and translatable status text.

When `OpmlImport::readList` fails to write or commit its copy, it builds its own error: "Cannot create file %1" with `source.copyPath`. That gives no reason. The same failure is worded by hand in several places. RssImport's `storeFetchedFeed` has the same bare form. The known-hosts writer and `DbConnection::createDatabase` add ": %2" with the error string, and the database one uses `tr`. I'm putting this wording in one helper in `platform/fileerrors.h`, `FileErrors::cannotCreate`. One overload takes the file device and reads its name and `errorString()`. The other takes a path and a reason, for the database case, where the reason can be an SQLite status rather than a file error. Having one helper keeps the format and its translation in a single place, so the call sites stop drifting apart.

In `readList` I pass `copy` itself, so the path now comes from the device's file name. Whether that is exactly `source.copyPath` still needs a look at how `copy` is built. The status messages in `processurls` and `http1Success` become `tr(...)`. This only compiles if `OpmlImport` is a QObject, or at least declares tr context, so I need to confirm that. The matching strings in RssImport and the two import forms switch to `tr` in the same pass.

The test `readList_unwritableCopy_fails` points the copy into a directory that doesn't exist. It should now expect "Cannot create file <path>: No such file or directory". That pins down both the format and the reason text that QSaveFile reports.